The game app has no simple way to play a sound effect, fade out the running effects, or stop the background music. Game code needs these calls, using either the "base" sound description or the description named after the wave, so screens and stages can give audio feedback and wind the sound down cleanly.

Right now GameApp loads its catalogues and styles in InitHook but offers nothing for sound, so game code would have to reach into the sound system itself. I want three thin members. One plays a wave, returning the sound id or 0 when nothing plays. One fades out every effect over 300 ms. One fades out the background music over 500 ms. Keeping them as plain forwards to the functions in the Sound namespace keeps the game layer free of device details. When base is true I call PlaySoundWave with the "base" description. Otherwise I call PlaySound, which looks up the description of that name. Group 1 for effects in StopGroup is my assumption and I still need to check that the sound system numbers its groups that way.

Other parts of the project change with this. The base app now creates a real FMod or Bass music interface unless mNoSoundNeeded is set, so the test shell sets that flag to stay silent. The volume test uses a recording player, because the plain silent player may no longer keep the volume it is given. Tests should pin down that a silent manager hands back an instance whose Play returns false. They should also check that the mute and unmute volumes reach the music player.